When one RenderTarget is used alternately by callers that want the depth twin and callers that don't, each Ensure call throws the target away and rebuilds it. The only difference is whether the twin exists. A twin that has already been made should be kept. It should not cause a rebuild when a later caller doesn't ask for it.

Right now Ensure returns early only if Ok() holds and width, height and filter match the stored values, and also if depthTwin equals whether m_twin is nonzero. That last check is a strict equality. If a target carries a twin and is then ensured with depthTwin false, the check fails, and Release plus a full rebuild follows, dropping the twin. The next caller that asks for the twin rebuilds everything again. Two passes that share a target keep thrashing it. I'll loosen the check so it fails only when a twin is requested and m_twin is zero. Having an extra twin is harmless, and it's cheaper than recreating the GL objects. Freeing the twin eagerly would keep the current churn.

The header comment has to change with the behaviour. It now says a remake happens when size or filter differ, or when a twin is asked for and missing. A test should cover several cases. Ensure with the twin, then without it, should keep the same twin and texture objects. Going from no twin to twin should still rebuild. A change of size or filter should still rebuild and release the twin. Callers that assume a target has no twin when they don't request one probably need a look.